Sending "--json watch" to a running panel over its control socket is turned away today with "error usage: not taken through the panel". Only plain "watch" is accepted there. Scripts that already consume `watch --json` from the command line have to parse the word form, or open the port themselves, whenever the panel is running. The panel should accept "--json watch" and stream each decoded message as one JSON object per line, the same as the standalone command prints.

In the panel's control handler, a plan whose `await` is `Await::Messages` and whose `json` flag is set falls into the same rejection branch as `listPorts` and `text -`. Then the Messages branch of `messageDecoded` always writes `protocol::messageLine(m)`. The JSON rendering exists only as the file-local `jsonLine` and `eventJson` helpers in the standalone CLI source. So the panel has no way to produce it. Writing a second copy of the event-to-JSON mapping in the panel would let the two drift. I'd rather move both helpers into a shared `cli/MessageJson.h` (with its implementation). Both the CLI and the panel can then include it, and the CLI drops its local copies.

The panel change itself is small. I drop the json clause from the rejection condition and record `plan.json` in a new `m_json` member next to `m_fahrenheit`. In the Messages branch of `messageDecoded`, I choose between `cli::jsonLine(cli::eventJson(m))` and the word line. Draining and answer-waiting are left as they are. The other causes for refusal, list ports and text from stdin, still apply. The build files probably need the new source listed.

The control-socket test should run the same 200-message burst twice, with frames cut across reads. One run sends plain "watch", the other "--json watch". For the JSON run it should pin the exact compact output, with alphabetically ordered keys, celsius and fahrenheit for temperature, and hours, minutes, seconds and text for time. That is the same shape as the CLI prints.